Logging lines that capture a variable whose name contains a double-byte character in the module's code page are mishandled. Examples are a symbol like ∫ or ※, a Greek letter, or a full-width letter under code page 932 or 950. Finding an event's line, removing it, and keeping a replaced line's trailing comment all read the line without regard to the module's code page. Such lines can then fail to be recognised, or be treated as not strictly readable. Adding, rescanning after reopening, and removing an event should work for these names and leave every file byte-for-byte as it was.

Today `isEventLine` takes only the line text, application and event name, and calls `logline::parse(line)` with no code page. `locate` and `removeEventLine` both rely on it, and `insertEventLine` parses the replaced line the same way to carry its trailing comment over. The parser has to know how many bytes a character takes, probably for identifier rules and length limits. Without the code page, a name like `∫total` can make the line look non-strict. The event is then not found, its line is not deleted, or the wrong trailing comment is appended.

The fix is to pass the code page of the module the line lives in. I change `isEventLine` to take the `ide::CodeModule` and use `module.codePage()`. Both callers already hold the module, so this costs nothing. For the replaced line in `insertEventLine`, `replacing->component` gives me its module's code page. I could take `vbe().codePage()` everywhere instead, but a module can carry its own page, so the module's page is the right source wherever one exists. Building a line for an event whose component may not be at hand also needs a page. For that I add `codePageOf(project, component)`. It uses `find` on the open projects and their components and falls back to the environment's page when the project or component is not open. It deliberately does not throw, because the lookup that comes after it fails on its own.

The same parse and `LogCall` construction with a code page has to reach the tree commands and the rescan, so every reader and writer agrees. A test should write a project in page 932 and in 950 with such names. It should then check that the variable is offered with the right scope, captured into a new line, read back by a rescan after reopening, and removed with the event. Each file should end identical to its snapshot, and no message should be shown.